Our Qt test suites carry two separate helper headers that do much the same job. The filter UI tests use one set of helpers for answering modal dialogs, choosing files and sending mouse events. The application tests use another set for answering message boxes and writing files, and each set has its own test-main macro. Some tests also write their own main() that isolates the config directory by hand. Please fold all of this into a single shared support layer with one test entry point, and move every test onto it. Test behaviour must stay the same, including keeping each run's settings out of the user's real config.

Today this filtering-run test pulls its modal helpers from FilterUiTestSupport.h: OnNextModal, DropPendingModalHandlers and ChooseFile, all in the FilterUiTest namespace. The application and single-instance tests use GuiTestSupport.h instead, with GuiTest::AnswerNextModal, GuiTest::WriteFile and OSTREL_GUI_TEST_MAIN. The list-control test uses plain QTEST_MAIN. This file goes further and writes its own main(). That main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, constructs COstrelApp and enables QStandardPaths test mode before it runs the test object. So the suite has three different startup paths and two overlapping helper namespaces. Every new test has to choose between them, and the config isolation lives in at least one hand-written copy.

I want one header, support/QtTestSupport.h, with everything in a TestSupport namespace and a single OSTREL_QT_TEST_MAIN(TestClass, AppClass) macro. The application class has to be a parameter because the tests need different ones. The list-control test only needs QApplication, while this test and the application tests need COstrelApp. The shared main has to do what this file's main does now: an isolated XDG_CONFIG_HOME, then the application object, then test mode, then qExec. If it misses any of those, this test would quietly start reading and writing real settings. I also keep the file's moc include after the macro.

For this file the move is mostly a rename. Every FilterUiTest:: call becomes TestSupport::, the include changes, and main() collapses into the macro. The semantics the tests rely on have to carry over exactly. The handlers in faultyExpressionIsReportedOncePerRun and noMessageOnceTheRunHasEnded re-arm themselves from inside OnNextModal, so a second message would be counted. saveOfFilterOutputNeverOffersTheLog nests a second OnNextModal inside the first, answering the file dialog and then the overwrite question. It also depends on OnNextModal returning a shared flag it can dereference. DropPendingModalHandlers has to clear handlers that are still armed, both in cleanup and at the end of noMessageOnceTheRunHasEnded. Otherwise a handler left over there would eat a dialog in the next test.

One more call changes shape. init opens the filter settings dialog through ShowFilterSettingsDialog(View()), tying it to the active log view. The filter settings dialog test now holds a test workspace instead of a CMainFrame, and it opens the dialog with ShowFilterSettingsDialog on that workspace. So the entry point should take the owning window rather than a view, and here I pass *m_pFrame. That fits the cleanup expectation elsewhere that the dialog goes away with the window that owns it. I still need to check that ShowFilterSettingsDialog accepts both a CMainFrame and the workspace, and finds the active document the same way View() did.

Other callers move at the same time. TestApplication and TestSingleInstance switch to TestSupport::AnswerNextModal and TestSupport::WriteFile. TestSingleInstance now needs its own include of app/COstrelApp.h, because the macro names COstrelApp and the old header probably supplied that include. TestFilterListCtrl uses TestSupport::SendMouse. Once nothing includes the two old headers, they can go, and the test build files probably need their include paths and source lists updated to match.

No behaviour of the application changes, so the check is that every migrated test still passes as it did. That includes the nested and self-re-arming modal handlers here, and the cleanup check that no CFilteringProgressDlg survives the frame. Each test binary should still run with its config in a temporary location. A quick check is that nothing from a run lands in the real config directory.